Windows write their settings keys every time they are activated. Today each such write rewrites the config file and syncs it to disk, even when the value has not changed. Writing a value the file already holds should leave the file untouched. If the file has gone missing, the write should still recreate it.

Right now TIniFile::WriteString reads the old raw value for the section and key, sets the new encoded value in the in-memory SimpleIni, and calls save() every time. Windows store their state on every activation, so we pay a full save with a disk sync for values that almost never change. The fix is to return true early when the key already exists and its decoded old value equals the new one. I compare decoded values rather than the raw encoded text, because a hand-written quoted value can decode to the same string while its raw form differs. Decoding keeps those cases from forcing a rewrite.

One edge case matters. If someone deleted the file, the in-memory copy still matches, yet the caller expects the value to be on disk. So the shortcut also requires that QFileInfo::exists(m_fileName) holds, and that needs a QFileInfo include.

A test should cover three cases. After the file is deleted, writing the same value recreates the file. With the file present and an unchanged value, a line appended by hand survives. A changed value rewrites the file, which drops the appended line and stores the new value.